When a package fails to unpack, the upgrade page always shows the same "Upgrade failed!" text, whatever the reason. A user can't tell a damaged download from a full disk on their own computer, and the fix differs: fetch the package again, or free space. The page should say which of the two happened, and keep the general text for any other cause.

Right now `installItem` drops the reason when `extractArchive` returns false. It deletes a freshly downloaded package, marks the failure as `InstallFailure::Unpack`, and sets the error text to message 178 plus "!". The archive code can probably already tell why it stopped, through an `ArchiveError`, but nothing asks it. So I'll give the options a slot for that error and turn it into text with a small free function next to `downloadFailureText`, so it can be tested without running an install. A damaged-package text (490) covers `OpenArchive`, `CorruptArchive`, `CrcMismatch` and `UnsafeName`, since for each of those the package itself is bad. A write-failure text (491) covers `WriteFailed`. Everything else, including `Stopped` and `None`, keeps the old "178!" text. A user stop is not a damaged package, and `None` shows up if the extractor fails without naming a reason.

The header now needs the archiver include so the function can take `ArchiveError`. In the texts test I'll check every enum value against its expected text and name the error on a mismatch. The install-run test that reports unpack failures currently expects the literal "Upgrade failed!" in the page's progress text. That case should now expect the 490 text, because its failure comes from a damaged package. The row text stays "Upgrade failed".